The shared translation code includes a shell-level header it should not depend on, and its header exposes a per-control caption helper that callers outside it do not need. The common layer should stand alone, with a smaller public interface limited to aplicaTextos.

Today the translation source includes "kivo/shell/kivo.h". That makes a common module reach up into the shell. It also defines defineLegenda at namespace scope and declares it in the common header, with its own comment and a forward declaration of QObject. defineLegenda picks the caption setter by the control's kind: an action's text, a button's text, and the other cases it handles. I believe aplicaTextos is the only intended caller. Exposing the helper invites other code to bypass the objectName lookup and ties the header to a detail that can change freely.

I am making defineLegenda internal by putting it in an anonymous namespace inside kivo. I am dropping its header declaration and the now-unused QObject forward declaration. I am folding its description into the aplicaTextos comment, so readers still learn which kinds of control get which caption. I am removing the shell include. Any other file that still calls defineLegenda or relied on that include will fail to build, so I need to search for them. The menu window's setPixmap(picture()) call goes in the same change, and I need to check whether picture() came through that path. A test should pin down that aplicaTextos still sets each kind's caption by objectName, sets the window title for "", and skips names the window lacks.